The drag-move timing in the benchmark is misleading under Wine. Each move is meant to cost model, invalidation and paint, but the measured time sometimes also includes Wine flushing the surface, and sometimes a flush left over from earlier work. The Shift-drawing ticks have the same leftover problem. It also counts the cursor move itself against the program. I want the drag-move figure to cover only the program's own work, with Wine's flush reported as a separate number in both the printed line and the row output, so runs can be compared reliably.

Right now the drag loop sleeps 20 ms and then times a single call, At(overlay, WM_MOUSEMOVE, x, y, MK_LBUTTON). The comment above it says model, invalidation, paint and Wine's flush are measured together. That is only true some of the time. Wine flushes inside the paint when the thread has not been idle for 50 ms, and otherwise flushes later, when the thread next looks for a message. Whether the flush lands inside the timed window depends on what ran just before, so the median mixes two different costs.

My fix is to make the flush happen at known points. Just before each timed step I call WineFlush(), which looks for a message. That clears anything pending from the sleep or from the previous move, so it does not leak into this one. After the move is timed I call WineFlush() again and store its return value in a new vector, moveFlushes. The move's own flush is then timed on its own. I am assuming WineFlush returns the elapsed milliseconds as a double. That needs checking where it is defined. The Shift-drawing tick loop gets the same leading WineFlush() before its timing and presents baseline, for the same reason. Its comment should say that the look for the next message is what makes Wine flush the tick's drawing.

Why not just add a longer or shorter sleep? The 50 ms idle rule would still make the outcome depend on timing. An explicit look for a message settles it every time.

At() probably does more than post the message. It seems to move the cursor or otherwise simulate the mouse, which is not the program's cost. So I call SetCursorPos(x, y) outside the timed region, and inside it I send a plain WM_MOUSEMOVE through Send with MK_LBUTTON and MAKELPARAM(x, y). I should check that the window's coordinate handling matches what At did. If At converted from screen to client coordinates, the positions would shift slightly. They are computed from the screen size, so this is probably fine for a full-screen overlay, but it is worth a look.

The outputs change in two places. The printf gains a "then Wine's flush" median, and the "row drag_move" line gains a second column with Median(moveFlushes). Whatever parses these rows has to accept the extra field. To verify, the drag_move median should go down and become stable across runs on Wine. The new flush column should carry the presentation cost. The pixel counts per move should stay the same, since painting itself is unchanged.